The Excel export is moving to a writer that streams each row straight into the workbook file, so a sheet of a million rows needs no more memory than one. The old writing library escaped control characters in cell text on its own; with it gone, that has to happen in the export itself. Cell text has to read back exactly as it was, including control characters, carriage returns and literal underscores that look like "_xHHHH_" escapes.

Two helpers sit in the anonymous namespace today. writtenAsEscape(QChar) decides whether a character ends up as an escape. It combines needsEscape (NUL, U+FFFE, U+FFFF) with the control characters below 0x20 other than tab and line feed, which the writing library escaped. A carriage return is escaped because it would otherwise read back as a line feed. readsAsEscape(const QString&, i) decides whether an underscore would be mistaken for the start of an escape: "_x", four hex digits, then "_" or a character written as an escape. encodeEscapes uses it to write "_x005F_" for such an underscore. The new streaming writer produces the sheet XML itself from the QStringView that addCell receives, so it needs both decisions per UTF-16 unit without building a QString.

I'll move both out of the anonymous namespace and declare them in the escapes header, probably Escapes.h. writtenAsEscape will take a char16_t and state the NUL/FFFE/FFFF test inline, so it no longer needs a QChar. needsEscape stays private for encodeEscapes. The underscore check becomes underscoreReadsAsEscape, whose name makes its meaning clear to callers elsewhere, and takes a QStringView so no QString need be built. The bound check (i + 7 > size) is unchanged, so an underscore too near the end is never treated as an escape. encodeEscapes keeps its behaviour. Tests should round-trip cells holding a carriage return, other control characters, a literal "_x0041_", and an "_x0041" followed by a control character, all through the new writer and read back.